The test suites each carry their own copy of the same scaffolding. This covers reading and writing files, a self-cleaning scratch folder, and running the program while capturing its exit code, stdout and stderr. The image-codec test header defines readFile, writeFile and TempDir. The settings tests use differently named equivalents, and each command-line test file rolls its own runner. The copies have drifted in naming and in argument quoting. I want one shared set of test utilities that every suite uses, so fixes land once and the tests read alike.

Today the codec test header does more than build images. It defines the Bytes alias, the fs namespace alias, readFile, two writeFile overloads (the first creates parent folders), and TempDir. TempDir makes a random folder under the system temp directory, opens its permissions because some batch cases run as "nobody", removes it on destruction and counts leftover entries. The settings tests use TempFolder and writeBytes from their own support header. The batch and image command tests each shell out with std::system, writing stdout and stderr to files they then read back. The batch test quotes arguments naively, while the image test's quoted() escapes single quotes.

I'll move all of this into a shared header, test_helpers.h, under a testhelpers namespace. The codec header should shrink to the image builders. It includes the shared header and pulls the namespace in with a using-directive, so existing callers of Bytes, fs, readFile, writeFile and TempDir inside testimages keep compiling unchanged. Copying one suite's helpers into another would only add a third variant. The shared runner, runProgram, returns a Ran of exitCode, out and err. That lets both command test fixtures drop their scratch I/O folders and their private Outcome/Ran structs. The settings tests switch to TempDir and writeFile, and their LoadedLanguage helper moves locally into the language test file. The remaining users of the old settings support header, and batch's test_support.h, still need a look for whether it reaches the shared helpers.

Tests should pin down that behaviour is unchanged. Exit codes 0, 1 and 2 and the stdout/stderr text from the batch and info commands should still match. Arguments containing quotes must survive. Scratch folders must still be cleaned up.